Source formatting is inconsistent across the project. Some lines run past the column limit, while others are wrapped early even though they would fit. I want everything reflowed to one column limit so the code reads uniformly and a formatter check reports no differences. Behaviour must not change.

In SetModuleChecksums, the loop stores the data CRC and the index checksum byte by byte, least significant byte first. The bytes go at kDataChecksumOffset and kIndexChecksumOffset plus i. Both assignment statements are single lines that run past the limit the rest of the code is being brought to. The fix is purely mechanical: break each statement after the assignment operator and indent the continuation. Casts, shifts and offsets stay exactly as they are.

I am not hand-editing lines to taste. I am applying the same reflow everywhere. In other places that means the opposite move: statements that now fit, like the Pixel accessor, ReadU16, the kExportNames list and several test helper calls, get joined back onto one line. This keeps the result reproducible by the formatter, not by my judgement. Nothing semantic should move. The existing checksum and module tests should pass unchanged, and a formatter check over the tree should come back clean.